The screen saver lays out its main window, joke label and advert panel by the primary screen's size at the system DPI. On a window whose DPI differs, controls get placed at the wrong size or position. The layout should follow the window's own monitor at the window's DPI.

Today the Ui interface offers ScreenSize and Monitors, and both measure in twips at the system DPI. The saver's LayOutForScreen, the display and advert timers, and FollowMonitors all size and centre things by ScreenSize. The window's controls, though, are placed at the window's own DPI. When that DPI differs from the system's, the form's width and height and the centring math no longer match the monitor the window is actually on. I am adding a per-form query, ScreenSizeOf, to the Win32Ui header next to ScreenSize and Monitors, declared as an override of Ui. That means the Ui base class, and probably any test fakes, need the same pure virtual.

Changing ScreenSize itself is not an option, because Monitors and the cover windows rely on the system-DPI measure. The new call handles a few cases. A form with no window falls back to ScreenSize, and a failed GetMonitorInfoA does the same. When monitorsForTests is set, the primary size is scaled by the system DPI over the window's DPI, so I am extending that member's comment to name ScreenSizeOf. A test should pin that scaling and the fallback for an unopened form.